A form whose stored language count is out of range, such as 5000 or 0 in a language component's data, currently fails to load. The bad value should be ignored so the form still loads with its single default language, rather than one damaged property aborting the whole form.

Today `TlcCustomLang::SetNumOfLanguages` raises `ELanguageError` for a value below 1 or above its local 1024 cap. That check is right when someone sets the property directly. While a form is being read, though, the exception escapes `ReadComponent` and the whole form is lost. `SetLangNames` has no cap at all, so an overlong names list slips past the limit. The dispatcher has no upper bound either. I plan to ignore out-of-range counts only while `IsLoading()`, and still refuse them afterwards. I will move the limit into a shared class constant with one check, so the component, the dispatcher and the file loaders all agree.

The binary loader currently applies the names after it has taken the category strings, so a refusal there would leave changes half-made. The names need to be applied first. The INI name reader also needs a bound. The test should cover both 5000 and 0 in form text and check three things: the form loads, `NumOfLanguages()` stays 1, and `LangNames()` holds one entry.